String-table lookups in the drawing and dialog code use bare numbers such as Str(901), and dialog controls are addressed by raw IDs. Readers cannot tell which text is meant, and a mistyped number still compiles. Each lookup should name the string it fetches, so mistakes are easier to catch.

The pH profile plot fetches its title format with Str(901) and fills in state.enzyme.referenceNo. Nothing at the call site says that 901 is the pH-profile title. The same pattern runs through the kinetic plot (809–814), the absorbance graph and outcome labels (401–411), the enzyme info dialog (306–309, with controls 320–323), the solution panel (603–604) and the page footer, where a local kProgramName = 103 had been invented just to give one entry a name. I'll move every call site to named identifiers, StrId::PhProfileTitleFormat here, instead of adding scattered local constants like kProgramName. Those would only cover a few sites and could drift from the table.

Str presumably needs an overload or enum that maps each name to the same entry as before, so the text that appears does not change. That mapping is the thing to verify: a test should check that each named ID returns the same string as the old number did. In this file the only other change is rewrapping the DrawAlignedText call. Position and alignment stay as they are.